Each chip clock currently comes with its own hand-written pair of register routines: one reads the clock and one sets it, for the TNT core, the TNT memory and the RIVA 128 memory. These routines repeat the same register sequence and differ only in which formula they apply. I want one generic read and one generic set that work from a per-clock table entry. That keeps the register handling in one place, so a new clock, or a clock whose formula changes more than N, does not need another copy of the routine.

Today each ChipClock entry carries a PLL offset, a dedicated read routine (ReadTntMemClock and the others), a dedicated set routine, the N-solving function, the from-PLL conversion and the stock word. The formulas file hides the three read conversions behind a PllFields struct. Per the header, each routine reads the PLL register three times and the strap once, in the documented order. The read and set entries therefore duplicate register logic, and that logic has no business in the formulas. I am moving the routines out, so the table entry will describe only the math. It holds the offset, a pll-plus-strap to MHz conversion, a function that takes MHz, the current PLL word and the strap and returns the new whole word, the mask of the bits that function may change, and the stock word.

The fitted formulas solve for N alone, so I wrap each N function in a small template, WithN. It calls the N solver, forwards nullopt when the target is refused, and otherwise merges the result through PllWithN. The mask for all three clocks is kPllNMask. I prefer returning a whole word plus a mask over having the set path hard-code N. A future clock that touches M or P then stays a table entry and needs no new routine. The conversions become public as TntChipClockFromPll and its siblings, taking the raw pll word. This file no longer needs clock_restore.h or the printf includes.

The tests switch to ReadChipClock and SetChipClock with a ChipClock reference. They must still pin down the same facts as before. The new N has to merge into the third PLL read, every bit outside N must be kept, N = 255 must be accepted while 306 MHz is refused with nothing written, and the read order must still give 90 MHz on the split-read case.